When arv-ctl cannot open its socket for answers or broadcasts, it says only "cannot listen" or "cannot listen for the answer" and exits with 1. The user cannot tell what went wrong. The message folder may be missing, unwritable or something else, and nothing says which. The error on stderr should name what is in the way, meaning the message folder and why it fails, so the user can fix it without guessing.

Today both Send and Listen call pf::RemoteListener::Open(self) directly. If it returns nothing, each writes its own fixed message to stderr and returns 1. The cause is lost at that point. The remote messaging layer probably knows the folder it tried and why it failed, and it offers pf::SetRemoteMessageLog to pass such lines on. arv-ctl never installs that log, so whatever the open attempt reports goes nowhere the user sees.

I'll add one helper, OpenListener(window, failure), that both call sites share. It installs a log callback that keeps the last line it receives, calls Open, then resets the log to nullptr so later broadcasts don't write into a dead capture. If Open fails, it prints "arv-ctl: " plus the caller's failure text. When a reason was captured, it adds ": " and the reason. Otherwise the message is the same as today. Keeping only the last line assumes the final report is the most telling. That is probably true, but it is worth checking against what the messaging layer actually logs. I keep the caller's wording so that anything matching the old messages still matches their start. The return value and the exit code 1 stay the same. Say("ready") in Listen still comes only after a successful open.

A test should make the message folder unusable, for example by making it unwritable, and check three things. Send and Listen should both exit 1. Stderr should start with the old text and be followed by ": " and a reason. With no reason logged, there should be no trailing colon. A second check should confirm the log hook is cleared after Open, whether it succeeds or fails.